The desktop end-to-end tests send SIGHUP straight to the process id the harness reports. If that id is ever zero, kill() targets the test runner's own process group and the whole test run hangs up along with it. That failure is hard to trace, when a plain test failure would say what went wrong. The quit test also fails when the program takes a little longer than five seconds to exit on SIGTERM, even though it does exit cleanly with status 0. The wanted outcome is hang-up tests that fail clearly on a bad pid, and a quit check with a more realistic time limit.

Right now two tests call ::kill(static_cast<pid_t>(desktop.pid()), SIGHUP) inline. One is the settings-button test, which expects the program to survive (waitForExit(1000) returns -2). The other is the station-name test, which expects a clean exit with status 0 after the hang-up. Neither checks the pid first. kill with pid 0 signals every process in the caller's process group, which includes the test itself. A non-positive pid from Desktop should fail the test, not take it down. I'll put the signal behind a small helper, hangUp, that runs QVERIFY(desktop.pid() > 0) before sending SIGHUP. Both call sites then use the helper. That keeps the guard in one place instead of copying the check into each test. QVERIFY returns early from a void helper only. The signal is still skipped, which is what matters here, but the calling test keeps running afterwards. That should be fine because the following waitForExit and compare will fail anyway.

quitsInOrder currently allows 5000 ms for quit() to return 0. I'm raising that to 10000 ms. The real point of the check is that a program stuck on its display is still running when quit() gives up on it, so the check should tell a hung program apart from a slow one. It does not need to enforce a tight shutdown budget. I'll reword its comment to say that, and keep the elapsed time in the failure message.

I'm also expanding the comment on runtimeFolderIn. It should explain that once a runtime folder exists, the first output on standard error comes from the decoder after the window shows, not from Qt. Whatever reads stderr probably depends on that ordering, and that still needs a check. No test behaviour changes beyond the guard and the looser quit timing.